When the sign-in token exchange answers with JSON that is nested very deeply, the client should refuse it with a clear, fixed failure message instead of handing it to the parser untouched. The cloud pull reply reader is getting the same guard. Today the exchange failure tests only check that "some text" comes back for a non-JSON body and for a dropped connection. Those messages should be exact and predictable too, so a regression in what users see when sign-in fails gets caught.

Right now the exchange-failure test in AccountFlow has two cases, "not json" and "connection dropped", with an empty expected message. Those only assert that outcome.message isn't empty. Every other case pins the exact text: the truncated "Auth exchange failed: " body, the multi-byte cut, and "Missing access_token". The sync side's read_pull_reply is gaining a check ahead of nlohmann::json::parse that rejects bodies nested too deeply and returns kJsonTooDeepText. The pull-reply test expects that text to read "recursion limit exceeded". The auth exchange parses a JSON body as well, so it should apply the same check before parsing. I still need to look at where the exchange parses its reply and add the guard there.

For the test, I want every case to compare exactly, so the empty-message fallback branch goes away. For "not json", the expected text is nlohmann's parse_error.101 message for "<html>": a syntax error at line 1, column 1, invalid literal. For the dropped connection it's "Empty reply from server", which is probably what the HTTP layer reports. I'll add a "nested too deep" case. Its body is a valid object with access_token "t" plus a member holding 127 opening and 127 closing brackets. A nesting limit of 127 or fewer would reject it, but I'll confirm where json_nesting_within actually draws the line.

The key edge case is that the deep body otherwise contains a usable access_token. So the refusal has to happen before any token extraction, and the message must be exactly "recursion limit exceeded" with no "Auth exchange failed: " prefix. Each case must still leave the pending state unchanged and store no session token.